The test support code for bimonthly export mixes Portuguese and English names. Examples are BimestralFixture, SeparadorDecimal and the helper nome(texto). The struct around them, BimonthlyRun, is already English. Readers have to switch languages while reading one test. Rename these test-facing identifiers to English so the test suite reads in a single language and is easier to maintain.

Right now this helper builds a first-bimester run. It takes a BimestralFixture, sets module.SeparadorDecimal to a comma and exposes a static nome(texto) that prefixes "1º_Bimestre_". Around it, the fixture header is being renamed to BimonthlyFixture and the module's separator member to decimalSeparator. So this file has to follow, or it stops compiling. I also rename nome and its parameter to name and text to match. Members like CAMINHO_ARQUIVO, BIMESTRE_REF, DATA_INICIAL and tela stay as they are. They probably mirror the production module's own fields, and renaming them here alone would drift from the module. The user-visible strings, such as "1º_Bimestre_", "Arquivo Gerado" and the date literals, must not change because they end up in file names and screens.

Anything else that calls BimonthlyRun::nome needs updating to name. That still needs a search across the tests. The same goes for includes of the old fixture header. No behaviour changes, so the existing tests themselves are the check. They should compile and still produce the same file names and golden contents.